Today each family pass in the deduction run (twins, interactions, open configurations, incomplete open trios, exclusive pairs and trios) works straight off the raw grid and redoes the same per-unit bookkeeping for rows, columns and regions. The caller of the open-configuration search must also pass the French label (" en doublet franc sur " and the like), which always has to match the size it passes. I want the per-unit view of the grid built once per run and shared by these passes, and the label derived from the size alone. The findings, their order and their texts must stay exactly as they are.

RunFamilies takes a const GridState and runs the families in a fixed order, calling close after each one to record its count. Naked and hidden singles read the grid directly. FindRowTwins, FindColumnTwins, FindRowInteractions, FindColumnInteractions, FindOpenConfigurations, FindIncompleteOpenTrios, FindExclusivePairs and FindExclusiveTrios also take the grid, so each one probably rebuilds the same candidate-per-unit summary. RunOpenConfigurations passes a size and a matching label such as " en triplet franc sur " down to FindOpenConfigurations. The size and the label say the same thing twice, so one could change without the other.

My plan is to build one unit table from the grid at the top of RunFamilies and hand it to every pass after hidden singles. The grid is const for the whole run, so the table cannot go stale. I leave naked and hidden singles on the grid. Naked singles is per cell, and hidden singles works fine as it is. To serve both kinds of pass I make ForEachUnitKind a template over the source type. I prefer that to a second helper or an overload for each source. RunOpenConfigurations drops its label argument, and FindOpenConfigurations has to map 2, 3 and 4 to the doublet, triplet and quadruplet labels itself. The exact strings must carry over, leading and trailing spaces included.

Everything downstream has to change with it: the declarations and bodies of the twin, interaction, open-configuration, incomplete-trio and exclusive-pair/trio functions, which now take the table instead of the grid. The table's constructor needs the grid's unit layout, so the grid side gets a shared unit-index mapping and a popcount helper that both can use. I am also adding an AddFinding overload that takes ready-made finding text and fills the entry in place, which should cut a copy for passes that build their text up front.

The call order and the close points stay as they are, so the family counts and the order within the list should not move. A test should run RunFamilies on a few grids that reach every family, including size-4 open configurations and incomplete open trios. It should compare the full finding list and its texts, and the FamilyCounts, against the current output.